Several script-facing classes (TaskListNodeHint, TaskListNode, Achievement) each repeat the same handle-to-instance lookup: fetch the live entry by address, check its type code, then cast. This is duplicated boilerplate that is easy to get subtly wrong in new classes. One shared, type-checked lookup is wanted.

Today each FromHandle calls Typeable::FromAddress, compares GetTypeableType() with the class's own kTypeCode, and static_casts on a match, otherwise returning null. That way a stale handle and a handle to some other Typeable kind are both refused. The logic is identical in TaskListNodeHint, TaskListNode and Achievement, and probably in other classes too. A copy that forgets the type check would let a mismatched handle be cast to the wrong type.

I'll add a static template on Typeable, FromAddressAs<T>, that does the lookup, the comparison against T::kTypeCode, and the cast in one place. Each FromHandle then becomes a single call. Behaviour stays exactly the same, including null for an unknown address. T must expose kTypeCode, which these classes already do. Other FromHandle implementations still need a look so they can be moved over as well. A test should check that a valid handle resolves, a destroyed one returns null, and a handle of another Typeable kind returns null.